The "cannot load image" warning for a missing file is built by the same hand-rolled %s-substitution code in both the viewer form's LoadFile and the image pane's OpenImageFile. I want that message to come from one place, so every image-opening path shows the same wording.

Today, when QFileInfo says the path is not a regular file, TVylViewerForm::LoadFile and ImagePaneCommands::OpenImageFile each translate "Cannot load image %s.\n%s". Each then finds the first %s and replaces it with the file name. It searches for the second %s starting past the inserted name, so a name that itself contains "%s" does not confuse the second substitution, and fills that in with the translated "doesn't exist or multibyte" explanation. The two copies are identical and can drift apart.

I'll move this into a helper, MissingImageText(file), declared in imageview/imageformats.h, which both files will include. That header fits because it already deals with image files and both callers can reach it. The helper must keep the current behaviour exactly: skip substitution when a translation drops a placeholder, and offset the second search by the file name's length. A test should check the plain case, a file name containing "%s", and a translation missing one placeholder. ShowMessage, its caption and the early return false stay the same. Other call sites with the same pattern probably need a look.